The application cannot keep a family tree in a file of its own. You can import a GEDCOM, but you cannot save the tree, reopen it later, or see that it has unsaved changes. Closing the window or opening another tree silently throws away your work. Users need Save and Save As that propose a sensible file name. They also need a Save / Don't save / Cancel question before changes would be lost.

The window's file-keeping logic talks to the desktop only through the Platform interface. Today that interface can open a file, show a message, pop up a menu and quit. It has no save chooser and no three-way question. So the Qt implementation, QtPlatform, needs two new methods. saveFile takes a title, a filter, a proposed name and a default suffix, and returns nothing when cancelled. askToSave returns Save, Discard or Cancel. I use a QFileDialog instance rather than the static getSaveFileName so I can call setDefaultSuffix; that makes a name typed without an extension get ".arbolitus". I take the first selected file and treat an empty selection like a cancel.

For the question, standard QMessageBox buttons would give system-translated labels. I add three buttons with Russian text instead: Сохранить, Не сохранять, Отмена. I set defaultButton to save and escapeButton to cancel. The answer comes from clickedButton(). Anything that is neither save nor discard, including closing the box, counts as Cancel, which is the cautious choice. QPushButton needs its include.

ScriptedPlatform has to implement both methods for tests. It should record the proposals, suffixes and questions, and default to Cancel when no answer is queued. Tests should pin down that the first save proposes the GEDCOM's base name with the suffix, that saving clears the modified marker, and that Cancel keeps everything.